Pressing Escape in any modal window that has no Cancel button currently closes it, so a form with only an OK or Apply button silently discards what the user typed. Escape should still close button-less modal viewers, but leave forms with buttons open.

In Form::PreTranslateMessage, Escape first goes to a Cancel button found by FindButton(false, *this). If there is none and the form is modal_, Close() runs unconditionally. That rule exists for viewer-like windows with nothing to click, but it also catches data-entry forms whose only buttons are OK or similar. There, an accidental Escape throws away the user's input. I'll narrow the fallback: close only when no visible Button appears anywhere in the form. That means a recursive walk over Controls(), skipping controls that are not Visible() and descending into nested Containers. Hidden buttons shouldn't count, because a window whose buttons are all hidden behaves as a viewer to the user.

I'm keeping the Cancel-button path ahead of this check, so forms that have a Cancel still close through Click(). A test should pin down the viewer case: a modal Form holding only an Edit must still close on VK_ESCAPE while the edit has focus. It is also worth adding the opposite case later, where a form with just an OK button stays open.